Task operations that meet a download finished since the last status pass have to reach into the status-tracking module to complete it, and a file that only needs the time-logging helper has to include the daemon header. Completion should belong to task management, and the time logging to the general utilities, so each module depends only on what it uses.

Right now complete_download_task is declared in the status-tracking header next to update_download_status and defined in that module's source, between two anonymous namespaces. Its comment already says the task operations use it too. It announces a finished file to the DLNA server with TARSA_EVENT_UPDATE_DLNA and GET_DLNA, adds a FileInfo to the file list and stores it, then calls task_release_download with destroy set to true, and finally DeleteTask and store_downloading_list. The upgrade image is only released and removed. Apart from the DLNA events, logging and string helpers, what it calls is task or list management, so I am moving its declaration into the task header. That header already declares task_stop_running and task_release_download. I need a forward declaration of TaskNode there, and the comment now names both callers. The body probably moves into the task source, and the status source closes its anonymous namespace differently once the function is gone. Its behaviour and the REQUIRES: ctx->lock held contract stay as they are.

On the same cleanup, log_local_time is declared in vn_daemon.h. Its one real dependency is VN_Log, so I am declaring it in the util header and defining it in the util source at level 3. That lets one file drop its vn_daemon.h include. Any remaining callers need a check that they still see the declaration. A test should pin down two things after completion: a finished non-upgrade task is listed with its DLNA URL and then removed, and an upgrade task is only released and removed.